The test helper that creates a temporary directory does not build on Windows, because it relies on a POSIX-only call. The rest of the test suite is being made to run on Windows, so this helper also needs to give each test a unique, freshly created scratch directory there.

The TempDir constructor builds a pattern ending in "lumisk-test-XXXXXX" under the system temp directory. It hands that pattern to mkdtemp, which fills in the unique suffix and creates the directory in one step. On failure, path_ is set to an empty string. The Windows CRT has no mkdtemp, so this won't compile there. Other test code is gaining Windows branches in the same way, for example module loading through LoadLibraryA.

On Windows I'll keep the same pattern. I'll call _mktemp from <io.h> to replace the X's in place, then create the directory with std::filesystem::create_directory using an error_code overload so nothing throws. I considered dropping the pattern and hand-rolling random names with filesystem alone, but reusing the existing template keeps both platforms alike. The naming and the creation are now two steps, so another process could take the name between them. create_directory then returns false and path_ stays empty, which matches how mkdtemp failure is handled. The POSIX path stays untouched. A test should check that two TempDirs get distinct, existing directories and that the destructor removes them.